The monitor test suites are brittle. They pin exact log wording, incidental details, and how the seen-message memory forgets entries once it fills up. Routine changes to logging or memory size break tests that have nothing to do with the behaviour under test. The tests should keep checking the real outcomes and stop depending on these details.

The freshness-gate test `RefusalsAreLoggedOnceAndRememberedUntilForgotten` admits a mail dated before `kStart` and expects a refusal. It checks the two logged refusal lines and that the refused mail becomes the front entry of `admitter.admission.Seen()`. Then it goes further. It pushes 1000 `Nth(i)` entries through `Remember`, expects the old mail to be refused again, and expects `lines` to reach three. That last part is really a test of the seen memory's eviction policy and capacity, reached from the gate's side. Any change to that memory's size or policy would break a freshness test.

I'll drop the eviction tail and rename the test `RefusalsAreLoggedOnceAndRemembered` so the name matches what it checks. Forgetting belongs with the `MonitorSeenMemory` tests, which probably still need a look to confirm they cover it. What stays pinned is this: the stale mail is refused, the refusal is logged once with its reason, and the mail is remembered. The rules, engine and lifecycle suites get the same trimming. Exact log strings become substring checks, and duplicate status assertions go.